The test drawing surface always reports success when asked to set a pen. Because of that, no test can check how a drawing routine behaves when the surface cannot create the requested pen. Tests need a way to make pen creation fail, so that failure handling in drawing code is covered and guarded against regressions.

The recording surface's SetPen logs the style, width and colour into calls and then returns true without condition. Drawing code such as COxLine::Draw probably checks that return value. With the fake unable to say no, that branch is never exercised. I'll add a public penOk flag, true by default, and have SetPen return it. A switchable member fits the way tests already read the public calls vector directly. I prefer it to a subclass or a constructor argument, because a test can flip it partway through and reuse the same surface. SetPen still logs the call even when it reports failure, so the recorded sequence stays visible.

The default keeps every existing test unchanged. The new test for COxLine should set penOk to false and then expect Draw to return false. Whether Draw stops before drawing its line is worth checking separately.